When the advanced scan runs, its carving sweep already decodes deleted JPEGs to judge whether they are whole. The per-file content check that follows copies each photo out and decodes it a second time, even when the copy holds exactly the bytes the sweep already judged. On large cards this doubles the decode work for nothing. The check should reuse the sweep's verdict when the copy is byte-for-byte what the sweep decoded. It should still decode afresh whenever the bytes differ in any way, and after a fast scan that had no sweep.

Today the verdict for a file-system photo comes from making a ScratchCopy of the record and running CheckFileContent on that copy. That is a full decode. After an advanced scan, the carving pass has already decoded many of the same byte ranges. A deleted photo whose clusters still lie where the directory entry says begins at the same spot the carver found, and the carver judged it there. What is missing is a way to connect a record's copy to that earlier decode. I add CheckOfSameBytes(engine, record, copy), which returns the earlier verdict or nullopt when the copy has to be checked.

Matching by offset or by record is not enough. A copy can differ from what the sweep decoded: the FAT recovery now puts fragmented files back from a stored layout in CopyContiguous/CopyPieces, a file can be cut short by its directory size, or it can run into overwritten clusters. So the earlier verdict is reused only when the copy's exact bytes are the ones that were decoded. Anything else returns nullopt, and the caller falls back to CheckFileContent. A false "none" costs only a decode. A false match would hand back the wrong verdict, so the test has to be strict.

Edge cases: a fast scan has no sweep, so the function must return nullopt there. A photo the carver reached only partly, or from a different start, must not match. This is probably the case for ROKEN.JPG, so the test accepts either result for it but requires that any verdict it gets equals CheckFileContent. Changing a single bit in the middle, or dropping the last byte, has to break the match.

To make the test possible, the Card fixture takes an advanced flag and passes it to EngineFactory::CreateForImage; the default stays false so existing tests behave as before. For HOLE.JPG the test requires a match, checks that the reused verdict equals CheckFileContent(copy), then flips a byte and truncates the file and expects nullopt both times. Finally it builds a fast Card and expects nullopt for HOLE.JPG. Whoever calls ScratchCopy in the verdict path probably needs a look so it actually consults this before decoding.